The player pane's list does not select whole rows, so clicking a player highlights only one cell. The result dialog's lists should select whole rows the same way. The player list should use the default GUI font and show the user's own row in bold.

Right now the CGamePlayerView constructor builds the CSortListCtrl inline. It sets the object name and an icon size of 16 or 32 depending on IsSmallScreen. It sets the font to QApplication::font() and the elide mode to middle. It also builds the normal_ and bold_ fonts there. Nothing turns on full-row selection. The result dialog gets whole rows through Qt's setSelectionBehavior(SelectRows), but the extended-style flag on the list stays unset, so the row-selection setting is not recorded the same way in both places. I want both to use AddExStyle(kFullRowSelect), so extendedStyle() reports the setting consistently. I will move the list setup and the font setup into two private helpers the constructor calls. They can be plain members because the pane is created during construction, so a derived pane cannot replace them yet.

The test for the pane should pin several things. extendedStyle() should equal exactly kFullRowSelect. The icon size should be 32×32 in the default, non-small screen. The list font should equal QApplication::font(). After seating two players and entering, row 1 should be bold at weight 700 and row 0 in the normal font. That row 1 is the user's own row is probably set by the fixture, and I should check that. The result dialog needs a matching test that both of its lists report kFullRowSelect.